The command-line rewrite command opens and saves the database and language file through its own sequence of calls, not the one the editor uses. A round-trip test through it therefore says little about the editor's "Open Database" and "Save Changes". It should reuse the editor's path so the two cannot drift apart.

Today run_rewrite builds a database and a string_table and loads both with load_both. It writes the database with save_database. Then, if a language file was given, it calls names_to_string_table and save_language_file. The editor opens and saves through a shared open_game with open_game_files and save_game_files, so the CLI reimplements that order by hand. Any difference, such as when names go into the table, or whether the language file is skipped after a failed database write, would go unnoticed by the CLI. I'll replace the body with one open_game, call open_game_files with the database path and lang[0], and call save_game_files with out and lang[1]. An empty language path means no language file. Failures come back as game_result, so the message to report is r.result.message.

I'm keeping the lang.empty() guards for both paths. This probably assumes the caller always passes either zero or two language entries, because lang[1] is read whenever lang is non-empty. That is worth checking in the argument parsing. load_both may now have no callers in this mode, so that needs a look too. A test should rewrite a database plus language file and confirm the output matches what the editor's save produces. It should also cover a rewrite with no language file, and check that an unwritable database output leaves the language output unwritten.